Today ingest always runs the broad statement readers over each message's text on top of the phrase rules. Some hosts want only the phrase rules applied, and there is no way to ask for that. Let callers choose this per open, including from Python, with "full" staying the default.

Opening a store takes OpenOptions, which carries read_only and an optional PostgreSQL schema, and nothing about what ingest extracts. I want a per-open setting with two values: the phrase rules only, or the phrase rules followed by the broader readers, which file only what the rules did not. It belongs in OpenOptions rather than in the store because it describes how this process ingests, not the data. I'm using a small enum instead of a bool so the comment can name both behaviours plainly. The default is Full, so existing callers behave as before.

The option has to be carried from open into the engine's state and from there into IngestPipeline, where it gates the readers. The Python constructor gains an extraction keyword placed before extractor. It accepts "full" or "specified", and any other string raises a ValueError that quotes the bad value. Tests should cover each value, the default, and rejection of an unknown string.